When a user confirms the calculator dialog, the partial-booking problem has two sides. If one entry fails to book, the entries booked before it stay booked. If another workstation deletes the saved setting in the meantime, the booking still goes ahead against it. The filter activation dialog has the same partial-booking problem.

Booking should be all or nothing. A missing setting should be told to the user, and the marks should stay so confirming again retries everything.

Today PruefenUndBuchen opens a store transaction and runs both consistency passes inside it. A conflict or a check error returns before Commit, so those cases roll back. PruefenUndBuchen, however, commits whatever MarkierungenBuchen managed to book even when it reports failure. The Fehler comment in the header says as much: what was booked stays booked. Nothing checks that the saved setting still exists, so a setting deleted elsewhere between showing the dialog and confirming gets bookings that no longer belong to anything. In TfrmFilterOnOff, btnBuchenClick books entry by entry with no transaction at all.

I want the existence check inside the same transaction, under the write lock, before the first consistency pass. That way no other workstation can delete the setting between check and booking. BuchenEinstellungenPruefen is called there. A reported error maps to Fehler, and a missing setting maps to a new EinstellungFehlt result, which btnWeiterClick shows as message 1010 after the transaction ends. Commit happens only when the booking succeeds, and the Fehler comment in the header changes to "nothing was booked".

For the filter dialog I move the loop into AlleBuchen, which uses TKRNUserReportHold and a transaction. That needs Store.h and a forward declaration.

Tests should pin down four things. A failing nth booking leaves nothing written. A deleted setting yields the notice and no writes. The marks stay as they are after a rollback. Confirming again books everything.